When a query runs, building the column-name lookup for its result costs two hash look-ups per column, one to check the name and one to insert it, and repeated names take more. Wide result sets pay this on every execute. The lookup should do one look-up per candidate name. Repeated names must still get the suffixes X, X_1, X_2, and each must map to its own column index.

Right now `execute` computes `nameKey(name)`, asks `d->fieldIndex.contains(key)`, and for a taken name loops through `base_1`, `base_2`, calling `contains` each time. Only at the end does it call `insert(key, i)`. So every name is hashed and looked up at least twice. I want one look-up per candidate. I'll use `operator[]`, which finds the slot or creates it, and judge whether it was new by whether `fieldIndex.size()` grew. If it grew, I write `i` into the slot and the name is claimed. If it did not, the slot belongs to an earlier column and I must not touch it. I don't use an insert call that reports whether it inserted, because it may not be in every Qt version we build against. The size check works everywhere. I wrap this in a small lambda that captures `this` and `i`, so the first try and the suffix loop share it. The loop then runs until a claim succeeds, and `name` keeps the suffix it ended on for the field definition.

While I'm here, I'll pass `sqlite3_column_decltype` straight to `FieldTypeOfDeclaredType`. That probably needs an overload that takes `const char*` and copes with a null pointer, which still needs a look in its own file. Tests should pin down three things. Three columns named X become X, X_1, X_2 with indices 0, 1, 2. A real column already named X_1 forces the suffix past it. Keys that `nameKey` treats as equal collide as before.